On a fast link, ScaleLink stops and restarts its reply timer for every frame, and that costs more than the rest of the frame's work. The per-frame reply wait should become cheaper. The time-out must still be counted from the frame that is actually waiting: a frame that gets no answer is given up a full reply time-out after it was sent, however late the frame before it was answered.

Today TransmitFrame calls m_replyTimer.start with the reply time-out for every frame, and ReceiveData stops the timer whenever an accepted reply arrives. On a fast link these repeated start/stop calls on a precise QTimer are the main per-frame cost. I want to keep one timer and move a QDeadlineTimer instead. Each send resets the deadline and starts the QTimer only if it is not already running. When the timer fires, the handler returns if nothing is awaited. If the deadline has not yet passed, it re-arms for the remaining time. Otherwise it calls the existing onReplyTimeout. ReceiveData then no longer needs to stop the timer. finishQueue has to stop it, though, so it does not fire after the transfer ends. The timeout connection goes to the new handler.

The risk is measuring the deadline from the wrong frame. Suppose a timer armed for an earlier frame fires while a later frame is being waited for. If the deadline were not checked, the later frame would get only part of its time-out. The test should pin this down. Frame 3 is answered late, at half the time-out, and frame 4 is dropped. The transfer must end as NoConnection, with at least timeout minus 1 ms between frame 4's send and the end. The 1 ms allows for whole-millisecond clocks and for the timer starting just before the frame goes out.